A claimed fix carries nothing that says whether it also edits files other than the one its diagnostic is in. Every replacement is mapped as if it lay in the diagnostic's file, so a multi-file fix can be applied wrongly or passed off as local. Claims need to record when a fix reaches other files, so callers can treat those fixes differently.

Today ConvertDiagnostics turns each FixesDiagnostic that passes the filter into a qfix. The fix's replacements are mapped through the diagnostic file's span map, and the fix-to-file association is lost at that point. SortAndClaim later runs SortAndDeduplicate and hands the records to ClaimStore::ClaimReplacements, which builds a ClaimedFix per action. By then the fix's file names are gone. I could put a flag on qfix itself, but that type belongs to the interop result. A cheaper way is to note, at conversion, the records whose fix has non-empty replacements in another file, keyed by what sorting uses to tell records apart (filename, trigger start and length, message), plus the check name. The set travels through the run context to ClaimReplacements, which marks each claim with changesOtherFiles.

The path comparison should first try the strings as given and then try them lexically normalised, so that "./a.cpp" and "a.cpp" still count as the same file. A file with an empty replacement list must not count. The header needs <set> and <tuple>. The claim store's default empty set keeps its other callers working. Tests should cover a fix spanning two files, a fix with an empty entry for another file, a path that differs only in normalisation, and a record that survives deduplication still keeping its flag.